Writing answered rows is slow on large files. Every input value is read from its text and then formatted again from the double to get the shortest round-trip form, even though the text usually already holds that form. Each row is also built up piece by piece in a growing string. I want the output written noticeably faster, and it must stay byte for byte what it is today. That means the same shortest forms std::to_chars gives, the same decimal comma when the file uses one, the same header, and other columns carried through exactly as they came.

Today `validate` reads each input field into a field of a `SignalInputs` through an array of pointers to doubles. `write` then lists those doubles again and runs `appendNumber` on each to get its shortest form. Where the file's decimal mark is a comma, it searches the freshly written text for '.' and swaps it for ','. The row goes into `output_`, a `std::string` reserved at `kOutputBlock + 512`, one `+=` or `append` at a time. The row number and the two codes go through a small stack buffer and `std::to_chars`. Formatting a double to its shortest form is the costly part, and it is wasted work: a trader's number such as "1.2345" already is the shortest form of the double it reads as.

So the reader should keep what it learned from the text, not only the double. The checker then stores a per-input number record in a `numbers_` array and passes the writer the decimal mark to use, so there is no find-and-replace pass afterwards. The numbers module decides when the digits read can be trusted. That is at most 15 significant digits and a zero or normal double. A subnormal has fewer bits, so fewer digits might tell it apart. Trailing zeros are dropped, and fixed or scientific notation is chosen the way std::to_chars chooses it. Anything else falls back to std::to_chars. The obvious alternative is a faster general double formatter, but that still ignores the text we already have. I also keep the floating-point environment guard in `feed`, because the fallback still does floating-point work. Its comment should say it is only for numbers whose text does not give the shortest form.

For the buffer, I want to write straight into memory rather than through appends. A `std::string` cannot be written past its size after `reserve`, so `output_` becomes a `std::vector<char>` sized `kOutputBlock + 4096`, with `outputSize_` counting the bytes in use. `room(bytes)` grows the vector when the bytes still free are fewer than asked for, and returns where writing starts. `write` first computes an upper bound for the row: three integers of up to 20 bytes plus a separator each, then one separator plus either the raw field length or `kMaxNumberBytes` per column. Long carried-through fields just make it grow. `flush` emits the first `outputSize_` bytes and resets the count. The header goes through a small `append` helper, and `SignalInputs` is built from the stored values just before calling the answerer.

The mark is only needed until a row that gets answered has set `decimalMark_`. So `validate` takes a pointer and the row passes null once the mark is known. Before that it still passes a local, as it does today. A rejected row leaves `decimalMark_` at 0, just as it does now, so the next row is still asked.

Edge cases to watch are these. A leading '+' or leading zeros must not leak into the output. Negative zero must keep its sign. Exponent spellings such as "1.5000e3" must come out as std::to_chars would write them. Whole numbers longer than 15 digits once written in fixed notation must go to the fallback. The change from fixed to scientific notation must happen at exactly the powers std::to_chars uses, and the header and numbers must take '.' or ',' correctly.

Tests should check the writer byte for byte against std::to_chars. They should cover 1 to 17 significant digits, every power of ten from the subnormals to the largest doubles, both signs, and several spellings of each value. They should confirm that the shortcut is taken exactly where intended and nowhere else. A checker-level test should show the output is unchanged with a decimal comma and with raw fields long enough to force the buffer to grow.